The thread-count option turns away a value with a leading blank, but a trailing blank ("4 ") and a leading plus sign ("+4") still need a look. They should be rejected like the other malformed values, so only a plain decimal count gets through and mistyped input is not read as something else.

The parameterised ThreadsCase table already lists invalid inputs for the thread count: far too many, negative, a word, a fraction and a blank before. Each is expected to fail. Two common forms are missing: a blank after the digits and a leading plus sign. Lenient parsers tend to let these through. A stream extraction or strtol-style call probably accepts "+4" and may stop at the trailing space without checking that the whole string was used. I need to check how the tool parses the value. If it accepts either form, the parser should demand that every character is a digit, not just trim or allow a sign.

The tests should pin both cases down as rejections, in the same style as "a blank before", so "4 " and "+4" each fail. I'm also rewording the fixture comment on the Threads class to say that the large group's items fill many parts of the document, instead of "many pieces".